Several file-operation test fixtures each carry their own helpers for finding a row's index by name, the name cell of a list row, and the tile of a grid item. Many tests also spell out the lookup casts inline. These copies can drift apart and make the tests noisy. The tests should share one definition of each lookup, with no change to what the tests check.

Right now the FileRefresh fixture in this file defines its own nameCell, which does a qobject_cast of the table view's viewAtColumn for the name column. The rename-in-grid test works out the index with int(page->files().indexOf(row(...))) and then does a dynamic_cast of collectionView()->itemAtIndexPath to reach the KZFileInfoItemView. NameFieldWait has the same three helpers as protected members. The Escape fixture, the drag-drop tests, the menu tests and FileOpsTest::select all repeat the indexOf expression or the casts. The cause is that the FileOpsTest base never offered these lookups, so each fixture wrote its own.

I'll move rowOf, nameCell and tile into FileOpsTest as const members. rowOf stays inline next to row() and returns -1 when the name is missing, just as indexOf does, so ASSERT_GE checks still hold. nameCell and tile are defined in the .cpp so the header needs only forward declarations of KZFileInfoCell and KZFileInfoItemView. Both still return null while the view isn't showing the cell. Then I drop the per-fixture copies and route the inline expressions through the shared helpers. In this test the local variable named tile would shadow the new base method, so I rename it to item. Nothing in the behaviour changes, so the existing tests should pass unchanged and there is nothing new to test.